Bundling events read back from the store is wasteful. Every event that comes out of the store has its full parameter map rebuilt, even when the bundler only needs one or two values ("_elt", "_fxs", "_fr", "_et"). The bundler then re-encodes those same parameters into the bundle, producing bytes identical to the ones already stored. Stored events that nobody has changed should go through bundling, filtering and evaluation-time computation without being decoded. The bundled output and every decision based on these parameters must stay exactly as they are today.

Today the bundling helpers reach parameters only through `event.parameters()`, the full map. `integerParameter` does a `find` on it and reads the int64 or the saturated double. `bundleRawEvents` looks up "_fxs" and checks for a "psm" prefix. `processRawEvents` checks "_e" events for "_fr" equal to 1, and `evaluationTimeFromRawEvents` skips any event with "_fr" by using `count`. The `BundledEventWriter` walks the map in `collect`, checks each name with `isText`, and builds `fields_`, which `writeEvent` then encodes one parameter at a time. With the event type now able to hold stored parameter bytes, each of these calls through `parameters()` forces a full decode. That throws away the gain.

For the single lookups, I switch to `event.parameter(name)`. It returns an `APMParameterView` that reads the stored entries in place while the event is undecoded and falls back to the map after that. The view exposes `isInt64`, `isDouble`, `isString`, `integer`, `real` and `text`, so each call site maps across directly. The "_fxs" check becomes a `starts_with` on `text`, guarded by `isString`, which matches the old `stringValue() != nullptr` test. The "_fr" presence check becomes a truthiness test on the optional.

The writer is the larger piece. `storedParameters()` promises that the bytes are encoded exactly as `protoEvent()` encodes them, and the writer encodes parameters the same way. So when the stored form is still intact, I can copy those bytes into the entry unchanged. In that case `collect` returns early without filling `fields_`, and it also skips the per-name `isText` check; I rely on the store scan having accepted those entries. `eventSize` starts from the stored byte count, and `writeEvent` memcpys the bytes ahead of any fields. The one complication is the first-open event "_f": when "_elt" is present the writer has to drop it from the output. That case still goes through the map walk and skips "_elt", and I only take `storedParameters()` when `eltMillis_` is empty. An "_f" without "_elt" can still use the stored bytes.

`storedParameters_` must be reset at the start of each `append`. Otherwise a pointer left over from the previous event would be used for the next one or would dangle, because the writer is reused across events. I also guard the memcpy against an empty string, although a size of zero would make it harmless anyway. The writer does not own the pointer, so the event has to outlive the append. It does, because `append` takes the event by reference for the whole call.

Wherever order matters, the stored bytes have to come out in the same order the map walk would produce them. The accessor's contract says they match `protoEvent()`, and I trust that instead of re-sorting. I also need to check that `parameter()` on a decoded event gives the same type-and-value answers as the old map lookups, including doubles that get saturated to int64.

Tests should check that bundling a stored event gives bytes identical to bundling the same event decoded. They should cover "_f" with and without "_elt", a "psm" and a non-psm "_fxs", and "_e" with "_fr" set to 1 and to another value. Where the event type exposes it, they should also show that these calls leave a stored event undecoded.